The movie input's sound callback does everything itself. It opens the temporary file in $TMPDIR, places each block by its timestamp, pads gaps with silence and drops overlaps, and it mixes all of that with the GStreamer handling. The spooling should live in its own tidy piece that can be tested alone, with the exported sound unchanged.

Today openSpool opens an unnamed file in $TMPDIR, with O_TMPFILE first and mkostemp plus unlink as the fallback. MovieInputState holds the spool descriptor, spoolErrno, soundStart and soundFrames, and closes the descriptor in its destructor. onSound works out the frame count from the channels and 4 bytes per sample. It sets soundStart from the first block, then compares each block's due position with the running position. A block due more than kSoundSlack ahead moves the write position forward, which leaves a hole that reads back as silence. A block due more than kSoundSlack behind has its overlap skipped. I am moving all of that behind a SoundSpool held in a unique_ptr. onSound then only hands blocks over and keeps soundEnd.

The file's header comment has to say the sound is kept in a SoundSpool rather than spell out the temp file, and the fcntl and cstdlib includes go away. Tests should pin down four cases. A gap larger than the slack comes back as silence, and an overlap is dropped. A drift within the slack leaves blocks back to back. A first block with an invalid timestamp starts at zero. The fallback path still needs to be covered where O_TMPFILE is missing. How spoolErrno's failure reporting is carried over still needs checking.